Checking a JSON document against a schema today means first turning the whole document into Python objects and then walking those objects. That pays for building dicts, lists and strings that are thrown away as soon as the answer is known. Duplicate object keys also only appear as whatever the conversion kept. We want the checker to walk a parsed JSON tree directly. It should give the same verdicts and the same error records, with the same codes, expected texts and value reprs, as it gives for the equivalent Python value. Recursion guards, literals and isinstance checks must keep working.

Every walker helper in this header currently takes a PyObject*. That includes push_type_error, walk_child, walk_literal and walk_instance, along with the union, intersection, complement, back-edge and placeholder walkers in the neighbouring header. value_ref_repr only knows how to print a Python object. value_identity, which the back-edge walker uses for its recursion guard, lives in that other header and only casts a PyObject pointer to an integer. So a JSON tree cannot go through the walk at all without being converted up front.

My plan is to make these helpers templates over the value type V, so that the same code can handle PyObject* and JsonRef, a tree pointer plus a node pointer. Two alternatives are worse. Keeping separate PyObject* and JSON copies of every walker would double the code and let the two drift apart in error texts. Converting once at the top is the cost we are trying to drop. The small set of things that really differ goes behind overloads in this header. value_ref_repr renders the value's text. value_identity gives the key for the recursion guard, and for a JSON node that is the node's address, so I move it here next to the other overloads. to_python gives a Python object for the value. For PyObject* it is a borrowed Ref. For JSON it converts the node through json_value_to_py and may come back empty with an exception pending.

The Python-object overload fits leaf checks that need real Python semantics. walk_literal compares Py_TYPE against the constant and then calls RichCompare. walk_instance calls PyObject_IsInstance. Both now take the object from to_python. If the conversion fails, they fold the pending error into the context through fold_pending_error instead of dereferencing null. The JSON repr has the same failure path, but a repr only feeds an error message, so there I discard the error and print "<unrepresentable>". Leaving the exception set would leak it into later calls. Per-node conversion happens only on these paths, so common documents never build whole Python containers.

Some fast paths stay Python-only. The union's literal-set shortcut works on Python objects. For V other than PyObject* it is compiled out with if constexpr, and JSON values fall through to the ordinary member walk. The sequence walker gets its own JsonRef overload, because no JSON node is a tuple: a tuple schema always fails with tuple_type. The record walker gets a JSON overload that takes the last entry of each duplicate key, both for declared fields and for undeclared keys before they are matched against catch-all clauses. walk_child has to dispatch scalar_member and walk_value on JsonRef, and those overloads still need checking elsewhere. push_length_error becomes a template too.

There are edge cases. The recursion guard on JSON is keyed by node address, which is stable within one tree. Cycles cannot occur in a tree, but the guard still has to accept these ids without colliding with Python pointers in the same walk, and I doubt the two are ever mixed. In walk_literal, `true` must not match the literal 1, because the Py_TYPE check still applies after conversion. A float node against an int literal fails for the same reason.

Tests should run each schema kind against a Python value and the equivalent JSON text, and assert that the verdicts and records match: codes, expected strings and reprs. They should cover literals, including bool against int, isinstance checks, unions both with and without literal sets, duplicate keys with the last one winning, a tuple schema against an array, length errors with and without a tail, and a recursive schema on a deeply nested document.